When settings ask for files to be read as needed, explaining why a `set` change was refused, or whether a change past the end landed, can go wrong. The module reads the whole file for a change, so the explanation has to read it whole too, or its verdicts stop agreeing with the module.

Now that the Explainer honours the settings' <reading> and can open a file as needed, every Explainer built in RunSet inherits that mode. There are two of them: one checks whether changes past the end landed, and one replays the batch up to a refused change. Changes in the module read the whole file, so a partly read tree could pass over a fault that the module trips on. The verdict would then be wrong. I could have RunSet read the settings and set the mode itself. It is cleaner for the Explainer to take a purpose, so I pass kChanges at both places and keep kFields as the default for field explanations.

The constructor then leaves reading_ at kWhole, while reading_hint_ is still filled in. A test should check that a refused change on a feed with a fault after the needed fields, under as-needed settings, is explained the way the module refuses it.